When the preview uses a custom colour table whose file has since gone missing, opening the codes card or the About window leaves the preview drawn in the wrong colours afterwards. Both windows should hand the preview back exactly the colours it had before they opened.

Today Form3 keeps a reference to Settings, and RestorePreviewColors calls LoadColorTable with settings_.FontColorSet, the data dir and settings_.CustomColorFile. Form5 does the same after DrawCodesCard borrows the shared text.ColorTable. Reloading assumes the chosen set can still be loaded. For a custom table whose file is gone the load fails, and the preview keeps whatever the card or the About window left in the table. Meanwhile the preview was showing something valid, such as the in-game set it fell back to.

So I'll snapshot text.ColorTable when each window is built and assign the snapshot back instead of reloading. Form3 then has no need for Settings, so the constructor drops that parameter and becomes explicit, and the Settings and ColorTables includes go. Form1 and the tests have to construct it without settings. A test should set a missing custom file, then open the card and the About window, hover over the close box, and check the table is unchanged during and after.